When a script runs for a long time or loops forever, the host can do nothing about it. The UI is not told when a script starts or finishes running, and it has no way to stop it. The UI needs to know when a run begins and ends, to keep its window painted during long runs, and to let the user stop a runaway script. The driver must stay usable after a script is stopped.

Today CScriptDriver's OnEnterScript and OnLeaveScript just return S_OK. The driver implements only IActiveScriptSite, IScriptDriver and IScriptDialogs, so the engine never polls it. A script stuck in a loop blocks everything, and the UI cannot tell when a run is active. I'll add IActiveScriptSiteInterruptPoll to the class's interface list. Its QueryContinue will forward to the ScriptUi's queryContinue and return S_OK or S_FALSE. The engine should then stop the script and report "Script stopped by the user" through the normal error path. Enter and leave calls can nest, because a script may call the host and the host may call back into the script. So I'll keep an m_runDepth counter and signal scriptRunStarted only on the outermost entry and scriptRunEnded only on the matching exit. A leave with no matching enter must not go negative, so I guard for depth above zero. ScriptUi gets default no-op or continue implementations, which leaves existing UIs unaffected.

The test should check that starts and ends balance, that one host call counts as exactly one run, and that a run of about 350 ms is polled at least once. It should also check that stopping at the second poll halts an endless loop with exactly two polls and the expected error description, that starts and ends still balance afterwards, and that a later call succeeds.